The graphing program is getting "slide" and "animate" commands that sweep a variable across a range and redraw the graph at each step. Right now nothing tells users when they misuse these. Examples are a missing variable or range, a reversed range or a bad step or time, a variable that no curve uses, or running where keys arrive a whole line at a time. Each case needs a clear plain-language message.

The plain messages live in `plain_table`, one entry per `PlainMessage` enumerator in enum order. A `static_assert` through `table_follows_enum` pins the table to the enum by naming its last enumerator, currently `graph_too_large_for_file`. The enum is gaining four new enumerators after that one: `slide_syntax`, `slide_range_invalid`, `slide_variable_unused` and `slide_needs_single_keys`. So the table needs four matching entries in the same order, and the assertion has to name `slide_needs_single_keys` as the new last one. Otherwise the build fails, which is the check doing its job.

For the text, I follow the existing messages. Each one ends in a line break. The trace message already says keys come one at a time in the window, terminal and page, so the slide version uses the same wording. `slide_variable_unused` carries one %s for the variable name, which fits the header's note that a plain message may be a format with one %s. The range message states the limits the command code is meant to enforce: x1 less than x2, and a step or time above 0, at most 60 s. I still need to check that the parser really applies that 60-second cap. A test should trigger each message and confirm its text, including that the %s is filled with the variable's name.